When the instrument drops out during a recording, the charts just join the samples on either side, so the lost seconds disappear and the time axis no longer matches wall time. The curves should break over time without samples, and the x axis should still count those empty positions.

Right now CGeneCrv::AddSample appends a sample to the line's points, grows the Y scale for the value, and pushes XMax out to the point count when the count passes it. That is all a curve can receive: a sample or an explicit point. There is no way to say that positions went by with nothing in them, so the caller has nothing to call when the link comes back. I want a curve call that appends a run of empty positions through the points' AppendGap, which probably stores NaN entries the range summary skips. It is not tied to Y at all, so there is no GrowYForSample here. It still has to extend XMax to the new count so the empty stretch fits on the axis. Rather than copy the XMax check, I'll put it in a small helper that both the sample path and the gap path use.

The gap path checks the index the same way AddSample does and returns its error code, so an index beyond the lines fails as it does for a sample. It honours the redraw flag through CurvesChanged. A test should add samples, then a gap, then more samples, and do it at a sparse and at a dense count, since dense curves are drawn as column spans. It should check that XMax covers samples plus the gap, that pixels in the middle of the gap are blank while both sides are drawn, and that a bad index returns kIndexBeyond. The panel side still has to work out how many positions were lost and cap that count against clock jumps.